When a help file can't be read, the error box names a scratch copy the user has never seen instead of the file they picked. Paths, page names or messages containing "<" can also be taken as markup by message boxes and labels and shown wrong. Users should see their own file name and the text exactly as it is.

In edtSourceFileChange, when reading the help file throws, the catch block passes e.what() straight into kHelpFileUnreadable next to source. The exception probably comes from opening the scratch copy rather than the user's file, so its text can name that copy. When scratch is not empty, I will replace every occurrence of Q(scratch) in the reason with source. Rewording each throw site instead would scatter the fix. When scratch is empty, the reason passes through unchanged.

The second problem is rendering. lbSourceProblem and the progress label lbInfo are QLabels, and ShowReal builds a QMessageBox. Their text format is not set today, so Qt guesses whether text is rich. A name with "<h1>" in it could be taken as markup. Setting Qt::PlainText on each one fixes this. A test should check that an unreadable file's error message shows the user's path and not the scratch copy, and that a name with "<" appears as literal text.